Several dialogs, including the offset dialog, each build their own OK/Cancel button row with identical code: a stretch, "确定" and "取消" buttons, OK as default, and Cancel wired to reject. This duplication should be folded into one shared helper so the row looks and behaves the same everywhere and is maintained in a single place.

Right now CDlgOffset's constructor builds the row itself. It creates a QHBoxLayout with a stretch, makes the ok_ and cancel_ QPushButtons, sets ok_ as default, adds the row to the dialog's layout, and connects cancel_ to QDialog::reject. The same block appears in CDlgIVS and CDlgSetEth. I'm going to swap it for a call to a shared AddOkCancelRow(this, layout). It returns an OkCancelRow carrying ok and cancel, and I keep those in ok_ and cancel_ because Confirm and other code probably still use the members.

Each dialog wires OK to something different (Confirm here, a Store-then-accept lambda in CDlgIVS), so the helper should connect only Cancel to reject and leave OK to the caller. I have to drop the local reject connection, or Cancel fires twice. A test should confirm that Cancel rejects exactly once, that OK is the default button, and that OK still reaches Confirm.